When the view is reduced below 1:1, an outline such as a focus frame is drawn by inverting the averaged pixel beneath it. Over a middle grey, the inverse is nearly the same grey, so the outline vanishes. Outlines should stay clearly visible over any colour.

In TViewOverview::Recompute each reduced pixel is the rounded mean of the view pixels it covers. If outline[c] is set, the code XORs the RGB bits with 0xFFFFFF. That works near black or white, but a mean around 128 grey flips to about 127 grey. So a one-pixel focus line over grey becomes invisible, even though the class comment promises it "never fades". The trouble is that inversion only gives contrast far from the middle. Choosing between just black and white always gives strong contrast. I'll take qGray of the mean: at 128 or above the outline pixel is opaque black, otherwise opaque white. That needs an include of QColor. Exactly 128 goes to black, which fits a mid grey.

The header comment still says the reduced pixels are inverted, so it needs rewording. A test should drag a focus over an existing grey area at zoom 0.5. It should check that an outline pixel reads gray 0 and that a neighbouring pixel inside stays 128, so the line stays one pixel thin and is black on grey.